Before the index repair rebuilds the indexes of a damaged project, it keeps a copy of the file. Today it makes that copy by opening a second SQLite connection on the project and closing it again. On POSIX, closing any descriptor on a file drops every lock this process holds on it, including those of the connection still editing the project. The copy is also a file rebuilt by SQLite, not the project's own bytes. The kept copy should be the file byte for byte, with every saved change in it, taken without disturbing the open connection.

Today `copyPages` gets its source connection from `openReadingBeside` on the project's path. It creates the copy with `sqlite3_open_v2` using `SQLITE_OPEN_EXCLUSIVE`, and runs a single `sqlite3_backup_step(backup, -1)` with a 5000 ms busy timeout. If anything fails it removes the copy and a `-journal` beside it. The pages come out as SQLite reads them, log included, but this means a second open and close of the project file inside a process that already holds it through `ProjectDatabase`. POSIX record locks belong to the process, not the descriptor, so that close silently drops the locks the main connection relies on. The result is also a SQLite-written database rather than the file as it stands.

I want the copy to come through the descriptor this process already holds. `project_file_hold.h` offers `readFileStart(path, size)` for that, so `reading_beside.h` is no longer needed here. Reading raw bytes only gives the whole project if the log's saved changes are already in the main file. So I first call `database.foldLogIntoFile()`, which checkpoints on the connection we already own. After that the file alone holds the project, and the copy, damaged pages included, is exactly those bytes.

The fold can fail while another connection, such as a second copy of the program viewing the file between two looks, reads an older state. That reader pins the log. I retry every 20 ms under a `QDeadlineTimer` of two seconds, kept as the named constant `foldPatience`. If the deadline passes, I give up with SQLite's own busy text, and `repairIndexes` reports `CopyNotKept` without touching the indexes. I prefer refusing to repair over keeping a copy that misses a save. A plain busy timeout would not cover this, because the checkpoint has to wait for the reader to move on, so retrying is the simplest fit.

Next I take the file size, read that many bytes, and check both that I got them all and that the size has not changed since. If either check fails I return the short-read error text rather than keep a torn copy. Writing moves into `writeNewFile`. It opens with `QIODevice::NewOnly`, so a file that appears after the early existence and symlink check is still never overwritten. It writes, flushes, and calls `::fsync` on the handle, giving `strerror(errno)` as the reason if the sync fails. Any partial copy is removed. No SQLite runs on the copy, so there is no `-journal` to clean up. The signature changes to take the `ProjectDatabase` itself, so `repairIndexes` passes `database` instead of its path. The `mayResumeWrites` guard before it stays as it is.

One consequence: the copy's header still says a log is kept, since it is the same bytes. Anyone inspecting it must read it without a log beside it. The test helper does this by setting header bytes 18 and 19 to 1 on a scratch copy before opening it read-only.

The test becomes data-driven with `saveLeftInTheLog`. In one row every save is already in the file. In the other, a save is made while a read-only connection holds an older state, so its checkpoint could not fold it. In both rows the kept copy read alone must show the saved note, and the repair should go ahead only once the copy is kept. Neighbouring tests move away from a second process that keeps the log in use when the project is lost (the viewer now leaves when it notices). I should check they still pass with the copy no longer opening a connection of its own.